The calibration test table carries a column that repeats information. Each row gives the nominal processor rate in MHz and also the expected processor rate in Hz, with 0 meaning "measured against the counter". These two can disagree silently. A row whose nominal rate changes but whose Hz column does not would test the wrong thing. A new row could pair a nominal rate with a 0.

I want each row to hold only the inputs and outcomes: nominal rate, cycles per five counter ticks, whether the counter has a frequency, the status, and the number of assertion reports. The expected processor rate should follow from those inputs.

The `Calibrate` suite runs each row in its own process, because the rates are determined only once. Each row sets `g_nominalMHz` and `g_cyclesPerFiveTicks`, and it can make the counter-frequency query fail. It then checks four things: the status from `csys_clock_initCalibration`, the assertion count, the system-ticks rate, and the processor-cycles rate. For the processor-cycles rate, the row's `processorHz` field is used when it is non-zero. When it is zero, the test computes `frequency * cyclesPerFiveTicks / 5`.

Every row already shows the rule. The two rows with a nominal 2400 both carry 2400000000. The two rows without a nominal rate carry 0. So `processorHz` is just `nominalMHz` times a million, or "measured" when the nominal rate is absent. The test already relies on that split elsewhere: `!nominalMHz || g_systemReads == 200` treats "has a nominal rate" as "no measurement". I'll drop the field and derive the expected value from the nominal rate itself. A stored column can drift from the input it duplicates; a derived one cannot.

Once the field is gone, the row is five plain values with no behaviour. I'll make `Calibration` a `std::tuple` and unpack it with structured bindings in the test body. The meaning of each position moves into the comment above the alias. I'm doing the same in the resource-tracking test, where `Action` becomes a tuple of id, action and delta unpacked the same way. While there, I'll compare `csys_resourceId_logAction` against `CSYS_OK` rather than a bare 0.

The types need care.
- `frequency` is `int64_t`. If cycles stays `uint64_t`, then `frequency * cycles / 5` becomes unsigned. That would probably make one branch of the conditional unsigned while the other is signed.
- So I'll store cycles in the tuple as `int64_t` and cast it to `uint64_t` only when assigning `g_cyclesPerFiveTicks`.
- The nominal rate is an optional `uint32_t`. I'll multiply `*mhz` by `int64_t{1000000}` so the product is 64-bit signed. That way both branches of the conditional agree, and a larger nominal rate could not wrap.

The row with no nominal rate and zero cycles is the failing case. There the derived expectation is `frequency * 0 / 5`, which is 0. That matches the old behaviour, since the old field was also 0 there.

In the row where the counter frequency query fails, the nominal rate still supplies 2400000000. The expected system rate stays 0 because `counter` is false. The assertion count of 2 and `CSYS_OK` are unchanged. The later checks also stay as they are: the uncalibrated-timer check keyed on `CSYS_FAILED(status)`, and the recalibration after `csys_clock_replaceTickReader`.

The test should still pin down four things:
- A nominal rate short-circuits measurement, leaving exactly 100 read pairs.
- The measured rate follows the cycles-per-five-ticks ratio.
- A zero ratio fails with one report and leaves timers uncorrected until the next successful calibration.
- A missing counter frequency yields a zero system rate with two reports, while calibration from the nominal rate still succeeds.

The four instantiated rows keep their inputs and outcomes; only the redundant last value goes. Separately, in the shutdown test, `waitUntilDone` has a single caller. I'll inline its polling loop there and remove the helper.